The text tests for ruby layout are looser and more roundabout than they should be. The row table checks each segment's text and position and the ruby's text, base start and base count, but never how many ruby characters the layout keeps, so a ruby cut at the wrong character can pass. A segment-count mismatch reports noisily. The reveal test relies on composing the whole display and comparing against a separately rendered reference page. I want these tests to pin down the ruby's kept character count and to check the reveal from the text surface alone, so failures are exact and easy to read.

Today each entry in the ruby row table lists segments as text plus explicit x and y, and the loop compares them pairwise only up to the smaller of the expected and actual segment counts, after a separate count check. Every segment in the table starts at x 0 and at y 0, 26 or 52, so the coordinates restate what the index already says. For the ruby segment the test checks the ruby flag, the ruby text, baseStart and baseCount, but not how many characters that text holds. With wide characters, trail bytes that look like brackets or tag letters, and single-byte characters mixed in, the byte string alone leaves the character count implicit. I want the count stated in the table.

So I'll make each row's segments plain strings, one per row of its own, and build the expected tuples from them with x 0 and y at index times 26. I'll also collect the actual tuples from MsgLineTbl into a vector and compare the two vectors whole. A wrong count or a wrong segment then shows up in one message with both lists, instead of a count failure followed by partial pairs. The ruby check gains the ruby's character count from the line record, which I probably need to confirm the record carries and fills. The values follow from the strings: three for the three-character ruby, one for a single kB, six for the trail-byte ruby, three for "x" plus two wide characters, fifty-one for the 102 bytes kept from the sixty-character ruby, and twenty for the forty-byte ruby, which I'll name once instead of repeating the substring call.

The reveal test is the other problem. It opens a plain page, draws everything, and records ten rows of window pixels above the first text row as a reference. It then opens the ruby page and after each update draws everything again and compares the same band to that reference. That drags in the whole display composition, relies on the window's screen position, and needs a second page just to know what "no ruby" looks like.

InkColumns already clears the text surface to the window's key colour, draws the shown page with DrawText_Text, and reports the first and last inked columns. If I let it take a top and bottom row, clamped to the surface, the reveal test can ask whether anything is inked in the ten rows above the text, from originY plus the segment's y minus 11 up to ten rows below that, directly on the text surface. The key colour is the reference, so the plain page and the DrawAll calls go away. Defaults of zero and a large bound keep the existing whole-surface callers working unchanged.

Edge cases: the range must be clamped so a top above the surface or a bottom beyond it does not read out of bounds; the -1, -1 result for no ink stays, and the test reads "inked" as the last column being non-negative. The reveal condition itself does not change: the ruby shows once the segment's width reaches four glyph cells, and the test still demands at least one partial and one whole update.

What the tests should pin down: every row's full segment list with positions derived from the index, the ruby's text, character count, base start and base count, nothing inked outside the row's columns, and ruby ink above the text exactly when its base is fully revealed.